The main window is the only thing that knows the schedule's state. It tracks whether the list was edited since the last save or load, which file is on screen, and the recovery file with its 30-second writes. These facts are scattered across flags and helpers, so none of this can be tested without building the window. The job is to gather the schedule-as-document behaviour into one unit that can be tested on its own. Closing, status queries and the script's per-run ticking must behave exactly as they do now.

Today Body holds the document state in loose members. m_entriesChanged is set by a connection to ScheduleModel::edited. savingSchedule guards saves, recoveryWarned makes sure a failed recovery write is reported only once, and m_recoveryPath and recoveryClock drive the recovery file. The private helpers scheduleFileSelected, showLoaded and removeRecovery each touch parts of this. scheduleFileShown reads the file name from a label widget. tickOnly saves the changed flag, rewrites every entry's exec and then restores the flag by hand. Because all of this lives in the window, "a failed save changes nothing" or "a load after kept entries is still unsaved" can only be checked through the UI.

I am moving it into a ScheduleDocument that owns the model pointer and the recovery path. It reports changed(), file() and hasRecovery(). It also offers save, loaded, recovered, keepEdits (which reports a recovery write failure once), discardEdits and a withoutChange wrapper. I choose this over simply making Body's flags public because it gives one owner for the rules. A scoped wrapper is also less fragile than tickOnly's save-and-restore of a flag.

Body keeps entriesChanged() and recoveryPath() as thin forwards, now defined out of line, so callers do not change. closeEvent asks m_doc->changed() and calls discardEdits when the operator drops the edits. The edited connection leaves setupList. The save and load paths and the recovery clock still need rewiring to the document.

The test should pin down several things. A failed save keeps the document changed and keeps the recovery file. A save adds the .csv extension and removes the recovery file. A load into an empty list is unchanged, but a load that appends to kept entries is changed. withoutChange never alters the flag. A broken recovery path reports its error only once. Recovered edits stay changed until they are saved.